When a header query asks for a few orders whose lines sit far into the line table, building the nested order lines switches to one pass over the table. That pass keeps in memory every line it reads for orders not yet reached. With a selective query, this can mean a connection holds most of the line table for headers that may never arrive. Memory use for nested lines should stay bounded whatever the query selects. Results must stay correct: every header still gets exactly its lines. On PostgreSQL, where a scan hands over the whole table at once, the one-pass read should not be used at all.

Today the lines for a header come in one of two ways. The first few headers, up to kLookupsBeforeScan, and any header seen a second time get their lines from a lookUp. After that, startScan opens a pass over the lines, and take reads forward until it has the requested order. Every row it passes for some other id is encoded into pending_[id] and kept until that header asks for it. Nothing limits pending_. If the wanted orders come late in the scan order, everything before them piles up. The test case is 200,000 lines of 'A' orders ahead of the 'Z' orders actually selected.

I will keep a running byte count of pending_. Each time a row is encoded into a chunk for another order, I add that chunk's growth, taken from its byte size before and after encoding. Taking a kept chunk out of pending_ subtracts its size. Once the total goes past a cap of 16 MiB, I give up the scan for good. That means clearing pending_, zeroing the count, resetting scan_, and clearing a flag that makes later calls go straight to lookUp. Because of this, take now returns an optional Chunk, and the caller falls back to lookUp when it is empty. That fallback also covers the current order: its partial chunk is thrown away and looked up fresh, so no line is counted twice.

I considered evicting part of pending_ or reopening the scan further on. Both still leave the cost tied to the data layout. Dropping to per-order lookups keeps memory flat and reuses a path that already works. A larger cap only moves the problem. The same flag also covers PostgreSQL: it starts out true only for Dialect::Sqlite, because PostgreSQL would hand over the whole table at once, so there the scan never begins.

Edge cases: chunks already served from pending_ before the give-up stay correct. A header that was served earlier still goes to lookUp through served_. Clearing pending_ loses nothing that lookUp cannot rebuild. The test should push past the cap by putting a large mass of unrelated lines ahead of 40 selected orders. It should then check that each header's nested count still matches its own lines, i % 3 + 1.